Unpacking ahead on worker threads only starts when the selected entries average at least 64 KiB. An archive of many small files therefore still unpacks on one thread, because handing each entry to a worker costs about as much as unpacking it. I want such archives to use the workers too, with output identical to loading entries one by one. The memory bound on work in flight must stay fixed. If the bookkeeping for this cannot be allocated, reading must quietly fall back to loading entries one at a time instead of failing.

Today the unpacker builds its WorkAhead in its constructor with one job per selected entry. memory_of returns that entry's place memory, and each slot holds one entry's buffers, block and data error. take waits for the entry's job. give_back then lets go of each of the slot's data and stream buffers that is larger than kept_buffer_bytes and releases the job. The handoff overhead is per entry, which is why the caller refuses to start when the average entry is under 64 KiB. For small entries the threads would spend their time passing work around.

The fix I want is to amortise the handoff rather than tune the cutoff. Consecutive entries should go to a worker together as one job. A job keeps taking entries until its summed memory reaches job_memory (256 KiB) or it holds most_entries_per_job (64) entries. I plan the jobs once, up front, into an array of first entries with count + 1 places, so a job's entries run from first_entry_[job] to first_entry_[job + 1], and into a parallel array of job memory. memory_of then reports the job's sum, and the 64 MiB memory_budget still governs jobs in flight. A job closes on memory only after it reaches job_memory, so one large entry can push it past that. The budget comment has to say a lone job may exceed it. The grouping loop must test the entry-count condition first, because it starts with job at -1, and that check has to short-circuit before job_memory_ is indexed.

In load, I read every entry of the job while holding the file lock once, then unpack them all outside it. The reading stays one thread at a time, and the lock is taken once per job instead of once per entry. Each slot now needs a Loaded record for up to 64 entries. Trimming the old way, 1 MiB per buffer, would let a slot keep far too much. So trim keeps buffers up to kept_slot_bytes in total across the slot, earliest entries first, and lets the rest go.

These arrays are sized by the entry count and the slot count, so allocation can fail. I allocate them with nothrow in a factory, start, which returns nullptr on failure, and only then emplace the WorkAhead with the job count. That means work_ becomes optional. The caller holds a unique_ptr instead of an optional and loads one by one when it is null. Its average-size cutoff goes away, leaving only the fewer-than-two check. Its accumulation of a total size also goes.

take still receives entry numbers in walk order. It advances its taking job and waits for the next slot when the entry passes the current job's end. give_back returns the entry's bytes to its Loaded record. After the job's last entry, it trims the slot and releases the job. This relies on every entry being taken and given back strictly in order. I still need to check that the reading command always does so, including when it stops early.

Tests should pin down several things. The grouping must split at exactly 64 entries and at the 256 KiB mark. A single entry larger than job_memory must be handled. Takes that straddle job boundaries must return each entry's correct bytes and errors. A read stop inside a job must be reported for the right entry. The bytes must match serial loading for archives of many tiny files. Finally, simulated allocation failure must fall back to one-by-one loading.